The order window has no dependable keyboard path for confirming an order. The user wants to confirm with Ctrl+Enter without reaching for the mouse, have the confirm button's tooltip state that key, and have Tab move through the controls in a sensible order. This matters because order takers work at speed on the keyboard.

The frmOrder header declares the layout builders and connectSignals, plus two confirm captions, kConfirmPrintCaption and kConfirmCaption. updateConfirmCaption switches tlbGoConfirm's text between them according to Prefs::PrintOnConfirm. Nothing gives the confirm command a key, and no tab order is set. I plan to keep the keyboard work in its own source file, frmOrder_keys.cpp, so the layout code stays readable. It needs three members: connectKeys for the shortcuts, orderTabs for the focus chain and updateConfirmTip for the tooltip. The key lives in one static QKeySequence, kConfirmKey, so the shortcut and the tooltip text come from the same place.

updateConfirmCaption has to call updateConfirmTip, because the tooltip should follow the caption whenever the print preference changes. connectKeys and orderTabs probably belong at the end of connectSignals, once all widgets exist. Ctrl+Enter should probably also cover the keypad Enter and Return variants, which I still need to check. A test should press Ctrl+Enter and see the order confirmed, and should check that the tooltip names the key with each caption.